Filling a metred line is slower than it should be. Each time a slot is filled to an exact morae count, the fitter works out, for every signature in the slot's category, how many ways the rest of the line could still be completed. It does this again on every fill, even though the answer depends only on the morae still left and on what follows in the line. Lines are filled over and over when a song is generated. I want repeated fills of the same line to stop redoing that work, and the generated text for a given random source must stay exactly as it is today.

Today `fillLine` finds or builds a `LinePlan` with `linePlanFor`, then calls `fillSlotsTo`, which walks the plan's tags. For each tag it calls `fittedFill` with the morae `left` and the suffix polynomial for the tags after it. Inside `fittedFill`, the weight loop runs up to two passes: the second pass turns off repeat avoidance when the first pass leaves a zero total. Each pass calls `completions(c.signatures[g])` for every signature g. So one slot can evaluate `completions` twice per signature, and the same values come back on every later fill of the line.

The comment I am adding states the key fact. The completion weight depends only on the target and on `rest`. Song state enters only through `available(g)`, which subtracts `song.usedIn` when `avoid` is set. Within one plan, the suffix polynomials are fixed, so the pair of tag index and morae left fully determines the list of completion weights. That makes the plan the natural owner of the cache. The plan is already keyed on which held tags are settled and their counts, so different held states get different plans and therefore different caches. I will give `LinePlan` a `completions` member: a vector of per-signature weight vectors, indexed by tag times (target + 1) plus left. An empty inner vector means "not yet computed". I prefer this to caching on the category or on the fitter, because the weights depend on a line's suffix, and a shared cache would need a much larger key.

Keeping the cache in the plan means I have to write to the plan. So `linePlanFor` must return a non-const `LinePlan &`, its search loop must yield mutable references, and `fillLine` must hold the plan non-const. `fillSlotsTo` gets an optional `Memo *`. It sizes the cache on first use, and it only hands `fittedFill` a slot pointer when `left >= 0`, because a negative `left` has no cell. `fittedFill` gets an optional `std::vector<double> *`. When that vector is empty it fills it with one weight per signature, and in both passes it reads the weight from the cache instead of calling `completions`. Both new parameters default to null, so other callers keep recomputing and behave as before.

Edge cases. A category with no signatures leaves its cell empty, so the cell is rebuilt each time, but that rebuild is a trivial loop over nothing. Indexing assumes `left` never exceeds `target`, since it starts at `target` and only counts down as slots take morae. I should confirm that no path can raise it. The references returned by `linePlanFor` point into `line.plans`, and there is a cap of 64 plans. The plan reference must stay valid while `fillSlotsTo` runs, so nothing in that call may touch `line.plans`. I believe that holds, but I want to check it. The cached values are the same doubles `completions` would return, so each multiplication by `available(g)` and each sum runs in the same order. The random draws therefore see identical weights.

Memory per plan is tags × (target + 1) cells, and only the cells a fill actually visits hold signature vectors. That seems acceptable next to the suffix polynomials the plan already stores.

A test should fix a seed and fill a song whose metred lines repeat, then check that the output is identical to what the uncached path produces. It should also cover a line whose held tags settle differently across fills, which yields separate plans each with its own cache, and a case where the avoid pass totals zero, so the second pass reuses the cached weights.